The record types that describe the team folder (items, status, transfers, devices, invite checks) sit in the client package. The daemon, the tree builder, the folder content layer and the path resolver all depend on them from there, even though these records are the shared vocabulary of the local API and not something the client owns. This makes the daemon side depend on the client package only to get plain data shapes. The records should live in a neutral api package that both sides use. Their behaviour should stay exactly as it is now.

Right now the tree code builds every entry of the team folder as a client::Item. Builder::Add keys items by id and records parent–child links. The sort pass reads each item's dir flag and lowered name to put folders first. Folder() fills id, parent and name. Tree::Find returns a pointer into the items map, and BuildTree creates owner folders and file items with owner, online, size, mtime and version. All of this uses the type only as a plain record, and none of it needs anything else from the client namespace.

The problem is where the type lives. The records header under client is included by the tree header and the daemon header. That makes the daemon and its helpers depend on the client layer for data that really belongs to the API contract between the two. I want these records in api/records.h, in an api namespace. Then the daemon, the folder content layer and the resolver can name api::Item, api::Status, api::Transfer, api::Device and api::InviteCheck. The phase constants move too, so the check against kPhaseHostOffline becomes api::kPhaseHostOffline.

The code might suggest keeping the old header and adding a namespace alias, or adding using-declarations in each file. I prefer to spell the new namespace out everywhere. An alias would keep the false dependency alive and hide where the type is defined. This is a mechanical rename, and the compiler will catch any spot I miss. I only need to make sure the new header defines exactly the same fields: id, parent, name, dir, owner, online, local, size, cached, mtime, version. It must also keep whatever JSON or wire mapping the client header carries, so nothing changes on the wire.

Besides this file, the tree header needs the new include and the new types on the items map and on Find. The daemon header and source change their signatures for Status, Item, Children, AllItems, FileAt, Transfers, CheckInvite, Devices and fillCached. Folder Content and Resolve change their return types. The client side still has to be checked, probably by including the api header or updating its own references. Any build rules that tie the records header to the client target need to move as well.

No behaviour should change, so the existing tests are the guard. Tree building should still keep the first item of a repeated id. Folders should still sort before files, with case ignored in names. FilesBelow should still skip missing ids, and Find should still return null for unknown ones. The resolver and the daemon's Item and Children should return the same records, with cached filled in as before. A build of every target that used the client records confirms that nothing still refers to the old namespace.